The dense-block tests only exercise small blocks. None of them covers a block several tiles wide, where each tile takes hundreds of pivots from the tiles before it, some pivots inside the block are skipped, and a pair overflows. The wide AVX2 path is now split across two registers, so we need a test that checks such a block value for value against the literal elimination in every supported instruction set.

The existing DenseBlock tests compare LaneElimination against SolveLiteral on fill-heavy circuits. As far as I can tell, their blocks stay small, so the code that carries many earlier tiles into a later one is hardly exercised. That matters now. The wide path holds a value's lanes in two AVX2 registers of four, the lo and hi halves, and every operator, comparison and mask works on both halves. A slip on a lane index past four, or in the high half of a mask, would probably show only when a block is large and some lanes go non-finite.

I'm adding a test that builds two HubStar circuits. The first has 300 leaves with a 0.15 share, named as a hub-2 star. The second has 280 leaves with no share, plus two 1e-320 resistors from nodes 150 and 151 to ground. Those tiny values should make a pair overflow inside the block. I sweep five frequencies from 0 to 2.2e7 Hz. An ASSERT pins the block size: node_count minus dense_from must exceed 256, so the block really spans several tiles. Then, for each isa in SupportedVectorIsas, the test solves under a SCOPED_TRACE and calls ExpectSameAsLiteral. This keeps any mismatch tied to a specific instruction set.